The chart-drawing code in `lineCharts` does not build with clang 14. That compiler rejects lambdas that capture the tick list or tick step unpacked from `timeTicks`. The file should compile on clang 14 as well as on newer compilers, and the charts should come out unchanged.

Right now `lineCharts` unpacks the result of `timeTicks(places)` with a structured binding into `ticks` and `tickStep`. Clang 14 does not allow a structured binding to be captured by a lambda; that became legal only with C++20's P1091/P1381, which clang did not implement until later. So some lambda further down in this function, probably one that draws tick labels or positions, fails to compile when it refers to `ticks` or `tickStep`. I could rewrite the capturing lambdas with explicit init-captures, but there may be several of them, and that clutters each one. It is simpler to store the pair in a named variable `tickList`. Then `ticks` becomes a const reference to `.first` and `tickStep` a copy of `.second`, which are ordinary variables that any lambda can capture. The return type of `timeTicks` has to match `std::pair<std::vector<std::int64_t>, std::int64_t>`; I should check that. I will add a comment so nobody turns it back into a binding. Behaviour is identical, so the test is simply that the build succeeds on clang 14 and the existing chart output stays the same.